Today the converter takes exactly one PE file per run. Dropping several files on the window is refused outright, and the open dialog allows only one selection. Someone with a folder of PE files therefore has to pick, check and run each one in turn. What's wanted is to choose or drop several files at once and have one "Go" convert every one of them with the current boxes. Each output is named after its own PE file, either beside it or in one chosen folder. Page 3 should make clear how many files will be written, in which format, and where.

Right now the window only handles a single input. AcceptableDrop rejects any drop that does not contain exactly one local URL, and the command line goes through that same check. FileOpenEdit1 is set up without multi-select, and btn_SaveExcelFileClick builds one run from FileOpenEdit1's name and the caption of lb_FileNameExcel. Nothing in the code tracks more than one input, so the limit sits both in the gatekeeping code and in the model of a run.

I'll keep the several-file state in a separate object, a TBatchRun that owns the file list and the Go over them, reusing run_ and progress_Excel. Stretching FileOpenEdit1's single Filename into a list would touch template reading, the remembered folder and every other place that assumes one path. With a separate object, the first chosen file stays the one the edit shows and the templates are read from, so the boxes still describe a real file. The batch only takes over when Go or the output dialog is used. TFileOpenEdit's Browse emits the full list, IFileOpenDialog gains FileNames, which defaults to just FileName, and the Qt dialog keeps every selected name.

Drops need a clear rule. DroppedFiles accepts only existing local files, and if any item is a folder or a web address the whole drop is refused, so nothing is quietly left out. AcceptableDrop stays for the callers that want a yes/no answer plus the first path, and OpenFromCommandLine passes its one path through ChooseInputFiles so it keeps matching a drop. To get back to a single file, the user types a name. FileOpenEdit1Change clears the batch when the change came from typing and not from browsing or choosing. I have to keep that order right: ChooseInputFiles sets the batch before it calls ChooseInputFile, and choosingFile_ has to be set during that call, otherwise the change handler wipes the list it was just given. That needs a look in ChooseInputFile.

The output side changes meaning while a batch is active. The dialog behind btn_OpenExcelFileClick then picks a folder and a format, not one file. The caption shows the first file's output in that folder, and ShowOutputFormat adds a note built from the count and from whether that caption has a folder at all. A caption without a folder means each output goes beside its PE file, and the request's OutputFolder is empty. The one-cell confirmation has to run for batches too, so I'm splitting ConfirmOneCellLines out of ConfirmRun. It still looks only at the first file's data line, and the note no longer counts that line. Settings get remembered once per run through a new RememberRun, because the window's boxes don't describe every file.

The path helpers are duplicated: FileSystemBytes and FileSystemText here, TWindowSettings::PathBytes elsewhere. The batch code needs the same conversion, so they move into one shared FileSystemNames header as PathBytes and PathText, and the callers switch to those names. ShowOutputFormat can run during construction before batch_ exists, so it has to check for null.

Tests should cover these cases. A drop mixing a file and a folder is refused as a whole. Several dropped files show the first one and make the batch active. A single file behaves exactly as before. Typing a name clears the batch, and browsing does not. The batch note says "beside" when the caption has no folder and names the folder otherwise. Batch outputs are named after each PE file and respect the chosen format.